When the desktop session ends, the terminal is closed or Ctrl+C is pressed, the board editor quits just as Exit does. It deletes its work folder and everything unsaved in the open project is lost without any warning. Unsaved work should survive these endings. On the next start the editor should offer each piece of left-behind work, newest first, with the choice to recover it, discard it or decide later. A recovered project should come back as a changed project under its old name. Exiting on purpose should still clean up as it does today.

Today both `ExitEditor` and `closeEvent` call `m_workFolder->remove()` whenever a work folder exists. In `main`, the termination signals are wired straight to `QCoreApplication::quit`. A session end therefore closes the window and wipes the work folder. The editor also has no idea whether the project has changed since it was opened or saved. Save Project As always proposes "Untitled.vv1", and `OpenProjectFile` does not remember which file it came from.

To know whether the project is changed, I am giving the window a `QUndoStack m_history` and treating "not clean" as "changed". A plain bool would also work, but a stack's clean index comes back correctly if an edit is undone, and it gives edits a natural place to be recorded. I expose it through `history()` so editing code can push onto it. That wiring probably still needs doing in the other files. `OpenProjectFile` calls `setClean()`, and so does a successful save in `mnu_SaveAs_Click`. Both then record the file through `projectFileChanged`, which sets `m_projectFileName`. A save also lets go of `m_recovered`, so the ended editor's folder is deleted only once its recovered project has been saved. `proposedProjectName` offers the recovered project's own file and falls back to "Untitled.vv1".

A `RecoveryKeeper`, started from the constructor, writes recovery copies from `recoverySnapshot()`, which returns nothing when there is nothing worth keeping. `KeepUnsavedWork` is the session-end path. The copy it keeps has to outlive the work folder, since `closeEvent` still deletes that folder afterwards. I route both deletions through `removeWorkFolder`, which stops the keeper first so it cannot write into a folder that is being removed. In `main`, `KeepUnsavedWork` must be connected before `quit`, so the copy is kept before the window closes. `OfferRecoveries` runs after the window is shown. If a termination arrives during the offer or while the project opens, no event loop is running yet. In that case `main` skips opening the command-line file, keeps the work itself and returns 0. `m_endRequested` stops an offer from waiting for an answer once the end has been asked for.

Tests should check four things. Opening or saving leaves the history clean. After recovering and then saving, Save As proposes the recovered file name and the old folder goes away. A termination with a changed project leaves a recovery copy that the next start offers. A deliberate Exit still removes the work folder and keeps no copy.